Some 32-bit BMP files carry bitfield masks in which each colour channel is eight contiguous bits that do not sit on a byte boundary, for example red in the top byte and green and blue straddling nibbles. Today such pictures are refused with "32-bit picture whose colour masks are not whole bytes", so users cannot recolour them. They should be converted like any other 32-bit picture, with the bits outside the three colour masks left untouched. Masks that are not eight separate bits should still be refused, and the message should say that clearly.

The BMP layout reader currently accepts 32-bit masked pictures only when each mask covers a whole byte, and it reports that through `channels`, which are byte indexes into the pixel. A mask like 0x00000FF0 still holds eight contiguous bits, but it cannot be given as a byte index. So the layout needs a second description: per-channel bit shifts, present only when the masks are eight-bit runs that are not whole bytes. I keep the byte-index path as the one used whenever it applies, and the shift path only when it does not. The reason is that every existing 24- and 32-bit route keeps working unchanged, and the shift path handles the pixel as a four-byte value.

When converting, a shifted pixel is read as a 32-bit value. Each channel is taken as `value >> shift` and cut to eight bits. The replacement colour is written back by clearing the colour bits and OR-ing in the shifted channels, so the fourth-mask bits survive. The growth model, which fills new rows with the fill colour, needs the same treatment. It should copy the neighbouring row's non-colour bits instead of writing bytes by index. The picture generator used in model tests also probably needs a way to produce such masks.

In the layout test I pin down three things. Whole-byte masks yield no shifts. Masks 0xFF000000, 0x00000FF0 and 0x000FF000 with no fourth mask give shifts of 24, 4 and 12. The refusal text for unsupported masks now reads "32-bit picture whose colour masks are not 8 separate bits".